Several test files each define their own one-off helper that plants or saves machine state and cleans it up afterwards. In this file that helper is a temporary service registered under a per-test key and deleted after the test. The same pattern is copied across suites. It should live in one shared place that every test suite includes, so the helpers stay consistent and can be reused instead of being duplicated per file.

This test file defines a local PlantedService inside its anonymous namespace. It opens the service control manager and creates a SERVICE_WIN32_OWN_PROCESS service. The name is "PyrafixFixture" plus the current gtest test name plus a suffix, and the display name is built from that key. On destruction it sends a stop control, polls QueryServiceStatus up to 40 times with a 250 ms sleep until the service reports stopped, then deletes the service and closes the handle. Other suites do the same thing with PlantedValue for the Run and Run_Bak keys, SavedIni, and SavedUpperFilters. All of them rely on the test name for uniqueness or on a MachineLock to serialize access to machine-wide state. I want one shared header holding all of these, and each test file includes it in place of its private copy.

Here that means deleting the class and swapping the include of Fixtures.h for the shared header. I'll check that the shared header brings in whatever Fixtures.h supplied before, such as MachineLock, or includes it itself. The moved class must keep the same constructor signature and the public key and display members, because RowOf and the tests use them. Behaviour should stay exactly as it is. The service suite still has to pass, with the planted service found by its display name and then cleaned up.